Typing a character that Windows-1252 has no byte for does nothing at all today, either from a key press or from an input method. The editor silently drops it. Documents should be able to hold such text. Typing it into a Windows-1252 document should offer to convert the document to UTF-8. UTF-8 documents should take it directly. If the user declines, the rest of an input method's committed string should not go in.

Right now typeCharacter skips control characters, meaning anything below 0x20 and 0x7F. It then asks the Windows1252 codec for a byte and calls model_->typeChar only when there is one. Any other character is lost without a word. That makes sense only while every document is Windows-1252. The model now knows the document's encoding and can convert a document to UTF-8 after asking the encoding question. So the widget should stop deciding for the model. I'll encode the character as UTF-8 with appendUtf8 and pass it to model_->typeText with TextEncoding::Utf8. The model then stores it in the document's own encoding, or asks to convert first. Doing the codec lookup in the widget would duplicate the model's rules, and it would skip the question.

typeText reports failure: read-only, or the question answered No. I'll have typeCharacter return that result. Control characters still return true, because being ignored is not a refusal. inputMethodEvent breaks out of its loop on a false result. That way a refused conversion doesn't leave half a string typed, and the question isn't asked again for every character. Key-hook handling stays in front of typing. Tests should check four things: a non-1252 character typed into a Windows-1252 document with the answer Yes, with the answer No, typed into a UTF-8 document, and a multi-character commit string that stops at the first refusal. The keyPressEvent path probably needs a look too, to see how it uses the new return value.